The clock abstraction (the real clock, the virtual clock for tests, and the global setter and getter) lives in the UI runtime layer. Code outside the UI, such as the remote-control sweep scheduling and the instrument tests, has to reach into the UI layer just to get the time or wait. The clock should live in the shared base layer so that any layer can use it without depending on the UI runtime.

Right now the clock lives in the UI runtime. Test fixtures include its header, hold a `uir::VirtualClock` or subclass `uir::Clock` (as `ProbeClock` does here), and install it with `uir::setClock`. `RemoteControl::scheduleSweep` reads `uir::clock().now()`. None of this is UI-specific. Tying it to `uir` forces non-UI code and tests to depend on the UI runtime just to get time. I'm moving it to `base/clock.h` in the `base` namespace, next to things like `base::setInstrumentEvents` that this fixture already uses. I'm not adding forwarding aliases in `uir`, because a clean rename makes every user change over and leaves one name.

The interface stays the same: `now()` and `wait(double)` are still virtual, and `setClock(nullptr)` still resets to the default. So `ProbeClock` only needs a new base class and call site. Every other fixture (Program, DebugPanel, PanelsOnInstrument, the apptest fixture, the bench `benchClock`) and the Qt remote control need the same include and namespace swap. I still need to check any remaining `ui/rt` code that calls the clock internally. The existing tests are the check. The probe's record of where each wait falls among bus transfers, and the virtual-clock timing in the panel tests, must behave exactly as before.